Several application tests no longer agree with how the script engine really behaves. One does not even build. The constants test expects an empty trace, but reading a name the class does not define makes the engine print a warning. The trace-to-file test's check on a second engine is tied to the fixture's own engine. The associate test loops over a brace list that mixes string literals with built strings. The suite should build and pin down the engine's actual behaviour: warnings included, and the file trace surviving into a new engine.

In ConstantMembers one case reads a member called "nothing" that Application does not have. The test then expects TakeTrace() to be empty. The engine reports that read as a warning, "Warning: using undefined property \"nothing\"" followed by CRLF. So the expectation should name that exact line, with a short comment saying it is the engine's warning. Dropping the case would lose coverage of what an unknown member gives.

The trace-to-file check builds a new engine by calling NewHostEngine(), then asserts that Run() returns the text "undefined". What that step needs to show is only that a second engine keeps writing to the same file until its own traceToFile() call. So I create a separate engine in its own scope, with EngineOptions whose hostClasses come from AllHostRegistrations(). I assert it exists, and check that RunText() ends in RunOutcome::kDone. This probably leaves the fixture's engine and context alone for the rest of the test. The engine is destroyed before the file is read. ReadFile(path) must still give "one\r\ntwo 2\r\nthree\r\n", so "lost" is not written and neither is anything from the next step.

In NeedsTwoNonEmptyStrings the range-for runs over a brace list whose first element is a const char* and whose others are std::string. A list of mixed types cannot be deduced, so the loop does not compile. An explicit std::vector<std::string>, read by const reference, fixes that. The cases stay the same and the result must stay "undefined" for each one.